The NMEA field readers can report an empty integer field as "not known" by clearing an optional int. Doubles have no such reader. An empty double field is accepted but leaves the caller's double untouched, so a value from an earlier sentence can survive as if the receiver had just sent it. Add an optional-double reader that empties the value when the field is empty and otherwise behaves like the plain double reader. Document it in the header.

Today nmea_read_double with a plain double& finds the field after the comma at `previous`. If the field is empty it returns the field end without touching `value`. Otherwise it parses with parse_double_in and returns nullptr on failure. The optional<int> overload of nmea_read_int already handles the "receiver does not know" case. It reads into a local int and clears the optional when the field ended right after the comma, that is, when field_end equals previous + 1. Otherwise it assigns the result. Doubles lack this, so a caller probably has to guess from the returned pointer whether anything was read.

I don't want to copy the int body a second time. Instead I'll lift it into a template in the anonymous namespace, read_if_given. It takes the plain reader as a function pointer, and both optional overloads forward to it. Passing nmea_read_int or nmea_read_double by name is ambiguous, because each name now has two overloads. Deduction from a function pointer parameter fails with an overload set, and Number could also clash with what the optional deduces. So I'll put the reader's reference parameter behind std::type_identity_t. Then Number comes only from the optional, and the pointer type chooses the plain overload. That needs the type_traits include, and C++20.

The edge cases follow the existing int logic. A malformed field returns nullptr and leaves the optional as it was. An empty field clears it. A present value sets it. The header needs a declaration next to the plain reader. Tests should cover an empty double field clearing a previously set optional, a valid value being stored, and a bad value returning nullptr without changing the optional. The int overload should keep its current behaviour.